When a batch runs several conversions in a row, one task can delete or overwrite a file that another task in the same batch reads, or that an earlier task just wrote. That silently destroys inputs or results. Such a conversion should be refused before it starts, with a readable reason in LastErrorText.

Today the converter class carries only the task item, LastErrorText and the event handlers. TkvnConversionRun calls ValidateTask with just the settings, so validation can only check the task against itself. It knows nothing about the files other tasks in the batch depend on. The converter object is the one thing both the batch driver and the run constructor reach, so I give it a public KeptFiles member of type TkvnTaskFiles, pulled in through kvnTaskFiles.h. The batch fills it with the files its tasks read plus the outputs of earlier tasks. ValidateTask takes it and writes a reason through a pointer. The run stores that reason in LastErrorText when the state is not accepted. Refusal uses state 3.

Other pieces need work too. ValidateTask needs the new signature, and it must exclude the files the task itself reads, since a task may legitimately read its own inputs. Image sequence outputs have no single name, so the writer exposes Stem and Extension. That lets validation work out which pictures a sequence would write.

Tests should pin down a few cases:
- A task whose target matches a kept file is refused with code 3 and a non-empty LastErrorText.
- A task reading its own input still runs.
- An empty KeptFiles changes nothing for single runs.